Cellular noise misbehaves at the extreme edges of the 32-bit integer lattice. When a sample coordinate is far enough out that rounding gives INT32_MIN, or the rounded cell sits at INT32_MAX, stepping to the neighbouring cells overflows a signed integer. That is undefined behaviour and can corrupt the neighbour search or loop forever. Both the single-point cellular evaluator and the row-based cellular path should visit their three neighbours per axis and wrap cleanly at the lattice ends.

Right now SingleCellular and the cell-gathering loop in CellularRow iterate xi from xr - 1 to xr + 1, and yi the same way, using plain signed arithmetic. With xr at INT32_MIN, xr - 1 overflows. With xr at INT32_MAX, xr + 1 overflows, and the loop condition xi <= xr + 1 can never fail in a well-defined way. The comment I'm adding notes that a coordinate beyond the lattice rounds to INT32_MIN, so this is a case callers can reach. The hashing already goes through WrapMul for priming, which tells me the codebase wants two's-complement wrapping semantics. So the natural fix is to loop over a small offset d from -1 to 1 and compute the cell index with WrapAdd(xr, dx). That keeps the iteration count fixed at three and gives wrapped neighbour indices, which hash consistently. Widening to int64 would also avoid the overflow, but the cells still have to fold back into 32-bit for hashing, and WrapAdd says that directly.

CellularRow has to match SingleCellular exactly, so I apply the same change there and keep n counting in the inner loop. One oddity stays: static_cast<float>(xi) of a wrapped neighbour lands at the far end, so that distance is huge and that candidate simply loses. A test should sample points that round to INT32_MIN and INT32_MAX. It should check that both paths finish, agree with each other, and give finite output.